The evaluation block on the print page (workload, formula, threshold lines with their out-of-range notes, and the table of evaluation points) is written straight into its area. If the area is too short, the text runs past the bottom of the area, and there is no way to carry the rest over to another area or page. I want the block written only as far as whole lines fit, never a line cut in half and nothing below the area. The caller should learn where it stopped so it can continue the block elsewhere in order. A long evaluation with many points can then be printed completely and legibly.

Right now `drawEvaluationBlock` sets the font size, the Annotations layer and the evaluation ink, then walks the block with a `write` lambda. The lambda wraps each text to the area width, prints each line at the current y and moves y down by its height. The table rows call `write` once per column with a single line allowed, reset y to the row's top for each cell, and take the tallest cell as the row's bottom. At the end it returns the height used. It never looks at `area.bottom()`, so a long block simply overflows. Layout and painting are also tangled together, so a caller cannot ask how much will fit before anything is printed.

The fix is to separate the two stages. First, `evaluationBlockLines` builds the whole block as a vector of lines. Each `BlockLine` holds its cells, given as offsets from the block's left edge plus text, and a height. A wrapped text line is one cell at offset 0, or at the ideographic-space indent for an outside-range note. A table row is one line with up to five cells. Its height is the tallest cell, which keeps the existing max-of-cells behaviour. Second, `writeBlockLines` takes the lines, a first index and an area. It prints lines one under another while `y + height <= area.bottom()` and returns the index of the first line it did not write.

I considered keeping the single function and adding a cutoff parameter. A caller continuing on the next page would then have to redo the wrapping and somehow skip what was already written. Precomputed lines make resuming a plain index, and they let a caller measure the total height without drawing.

Measurement has to use the same font size as drawing, so both functions set `fontSize` inside a `DrawingStateGuard`. Only the writer needs the layer and the ink, because the line builder only measures. The builder measures with `picture.textSize`, so it still needs the picture. Widths are now relative: the name column is still capped at `max(width - figures, indent)`, and every cell is offset from 0 rather than from `area.left()`. The writer adds `area.left()` when printing.

The stopping rule is strict. The first line that does not fit ends the writing, even if a later line is shorter, so lines always stay in order. An empty `lines` or `first >= size` returns `first` and writes nothing. A single line taller than any area will never fit, and callers must watch for that to avoid looping forever. A table row whose cells wrap to nothing just contributes zero height.

The header has to declare `BlockLine`, which uses `std::pair` and so needs `<utility>`, along with the two functions. Callers of `drawEvaluationBlock` must be moved over; they still need a look. The existing ordering test should build the lines, write all of them, and check that the return value equals `lines.size()`, with the height summed from the lines. A new test should give an area tall enough for exactly two lines plus half of the third. It should check that the writer returns 2 and that the annotation count equals the cells of those two lines. Then it should write from index 2 into a large area and check that the return is the full size and that every cell now exists once.